Session log timestamps don't say which time zone they are in. That makes logs from different machines, or from either side of a daylight-saving change, ambiguous. Each log line, the header included, should carry the local zone's UTC offset as it stands at the moment the line is written.

As I read it, a log line starts with a local timestamp like "2026-12-08 16:40:01.123", which is exactly 23 characters, with nothing after it to say how it relates to UTC. I want the offset written straight after the milliseconds in a "+HH:MM" form, then the space that separates it from the rest of the line. I don't want to put a single offset in the header. A session can run across a daylight-saving switch, so the offset has to be taken per entry, from the current moment, not once when the file opens. Zones with negative or non-hour offsets need the sign and minutes formatted properly too. ParseLogLine and any other readers of this layout probably need updating to accept the new field, and I still need to look at them.

The test pins the process zone to Europe/Berlin with the LocalZone helper so the result doesn't depend on the machine. It opens a log, sends one message and closes it. It then works out from the current offset whether to expect "+01:00" or "+02:00". Every line in the file, header and entry alike, must have that text, space included, at position 23.